The snapshot tool (ze23-snapshots DIR) captures every page of every instrument kind, but it never opens calibration. Without hardware, a developer cannot see the calibration window at each step, what the base page looks like afterwards, or the certificate it produces. For each simulated kind, the tool should also run a full calibration through its window: save a picture whenever the instruction changes, one at the end, the base page afterwards, and the certificate PDF. Everything, including the calibration journal, must go into DIR and leave the user's own records alone.

Today the tool builds a SimFtDriver on a hand-moved clock. For each adapter row it makes a TForm1 with RecordingMessages, polls for a while, and saves a grab of every page into DIR. The form's calibration handler is never touched, so the window, the procedure steps and the certificate writer are never drawn. Those are exactly the parts I most want to review by eye, and they are the hardest to reach without a real sensor and gas cylinders.

I want a calibrate routine that drives the run the way a technician would. It opens the window on the page for the kind's sensor block, which it finds through findInstrumentKind and PageIndex::ofBlock. It fills in the technician, the cylinder number, the gas, the concentration and an expiry date a year ahead, saves the empty form, and presses Start. I go through the window's buttons rather than calling CalibrationRun directly, so that each picture shows what a user would see, with its enabled and visible buttons. Each loop step advances about a second, then reads the current procedure step. It tells the virtual instrument which gas is applied, using the cylinder value I pass. It presses the first visible action button in the order Ready, Adjust, WriteGas.

A picture at every tick would be far too many, so I save one when the step's instruction text changes. I also save one every 25 ticks, so that long waits within a single step still show how the chart or the countdown progresses. The loop stops when calibrationBusy turns false, when the procedure disappears, or after 600 iterations, so a stuck procedure cannot hang the tool. After it stops, I give the form one more second, then save the window's final state and the base page. Because certificate export asks for a file, I set a ScriptedChooser on the window that answers with a path in DIR, press the certificate button, and close the window.

The kinds differ in what they measure. Kinds 4 and 7 are not percent instruments, so for them I pass cylinder 0 and an empty concentration. The others get 250 with "2,50", written with a decimal comma as the form expects. Whether the empty concentration still lets Start proceed for those kinds needs a look when I run it.

Some things around calibrate have to change as well. The calibration timing has to follow the same hand-moved clock as polling, so I set form.clock to return nowMs. The calibration journal must not land in the user's data folder, so I point setRecordsPath at records.sqlite inside DIR. I also turn on QStandardPaths test mode, so that any other standard-location lookup stays out of real user paths. The new includes are for the window widgets and the kind table. In the other files, the application gains a --records option and hands the gas control to the handler. That is separate, but the certificate's version and setting formatting change alongside, and this tool is where I will see the result.

The check is mostly by eye: every kind should finish before the guard runs out and produce a numbered sequence of calibration pictures, an end picture, a base-after picture and a certificate PDF. Nothing should be written outside DIR, and records.sqlite there should hold one record per kind.